Several everyday toolbar commands can only be reached with the mouse. "Add To Library..." and "Add New TarvoList" have no keyboard shortcut, and there is no key that takes you to the search field. People working from the keyboard expect Ctrl+I to add to the library, the platform's standard "New" key to create a list, and the standard "Find" key (Ctrl+F) to jump into search. Search should come up ready to type over whatever it holds. The word "Search" should be only a prompt, never real text in the field. These shortcuts must work while every menu is closed.

In `buildMenus`, `m_pAddToLibrary` is created without a shortcut. In `buildToolRow`, `m_pNewList` is created the same way. Nothing lets the keyboard reach `m_pSearchField`. The existing comment notes that a menu behind a push button is no place for shortcuts to live. That is why the window carries `m_pExit`, `m_pRestoreLayout` and `m_pPedalHistory`: they have no toolbar button. Add To Library and New list are both mapped to toolbar widgets through `addToolAction`, so a shortcut set on those actions probably fires without further wiring. I still need to check how `addToolAction` attaches them. I give Add To Library the explicit `Qt::CTRL | Qt::Key_I`. For New I use `QKeySequence::New` so each platform gets its usual binding.

Find has no menu entry and no button, so it must be a separate action. I add it to `parentWidget()` next to the other window-carried actions, guarded by the existing null check. A `QShortcut` would also work, but a `QAction` keeps it consistent with its siblings. When triggered, it checks `m_pSearchField` for null first, because `buildMenus` may run before the tool row creates the field. It then gives the field focus with `Qt::ShortcutFocusReason` and calls `selectAll()`, so typing replaces an old search instead of appending to it. That replace-on-type behaviour only makes sense if the field no longer holds the literal word "Search" as text. The tests now expect empty text with "Search" as the placeholder. The focus-in/focus-out swapping of the prompt text, which probably lives in the line edit or its setup, has to go at the same time. Otherwise an undo after a reset could restore the prompt as a filter.

The shortcut table test needs updated rows: Ctrl+I for "&Add To Library..." and `KS::keyBindings(KS::New)` for "Add New TarvoList". The search test should no longer fake focus events. It should show the window, wait for it to become active, press Ctrl+F on the window, check that the field has focus, type "drum" and check the resulting text. Another, earlier test should also check that the initial text is empty with the placeholder set.